The confirmation prompt for quarnctl's reset-head-odometer command has only ever been exercised with piped input, never the way an operator meets it at a real console. Coverage is needed that runs the command with a terminal on its input and error output, checks that the exact question appears, and shows that "n" sends nothing to the printer while "y" performs the reset.

The existing test, ResetHeadOdometerNeedsAConfirmation, checks refused and confirmed resets, but the process runner only collects stdout and stderr through pipes, so the program never has a terminal. The interactive path, where the question "Are you sure you want to Reset the Head Odometer?\n(y/N) " is written to a console and the answer read back from it, goes untested. I want the runner to hand the child a pseudo-terminal device. In the child I open it with O_RDWR | O_NOCTTY and dup2 it onto stdin and stderr, while stdout stays collected. The child has only fork-safe calls to work with, so the device path is turned into a const char* before the fork, and a failed open ends the child with _exit(127). This goes into a UseTerminal setter next to LimitFileSize and needs a PseudoTerminal helper that offers DevicePath, Received and Send.

The test runs twice, once with "n\n" and once with "y\n". Each run gets a fresh PseudoTerminal, waits until the whole question has been received before replying, and expects exit status 1 after a refusal and 0 after a confirmation. If the status is wrong, the failure message shows the next byte of terminal output, if one arrives within 200 milliseconds. At the end the serial bytes must be exactly "\noLr\r\n", which proves only the confirmed reset was sent.